When a user's stored password is empty, uses a refused weak scheme, has an unknown scheme or is malformed, the check gives up at once. That answer comes back noticeably faster than a wrong password for an ordinary user, so its timing singles those users out. Such checks should take about as long as a normal wrong password.

Today password_matches logs and returns false straight away for an empty value, weak_refused and unknown_scheme. Malformed values take a shared error log and then return false too. Only the no-row path calls password_unknown_user, which verifies against a dummy. I will route every unverifiable case through password_unknown_user after its own log line. The malformed message moves into its own case so the shared tail is just the dummy. The dummy's debug line should say which scheme and cost it used, because the cost comes either from the noted table cost or the default. I also make note_table_cost take the scheme that actually verified the value, so a value of another scheme is never re-read as the default scheme. That is a cheaper check than reparsing it and comparing afterwards.

In the directory-schemes test the expected log text changes. The walk checks nul and the weak and malformed users, who now spend a dummy. I want that dummy made at the table's cost, not libsodium's default, which probably costs much more and would slow the test. So I stable_partition the Argon2id users to the front, which notes their cost first. The test then pins the "against a dummy argon2id value at the table's cost" message.